When the key file in the app's folder cannot be used (for example, it is a link to some other file, or its content is not valid), the settings page shows empty key fields and gives no reason. It looks as if no keys were ever saved. The page should show a visible note above the key rows. The note should name the file and say why it is not used. It should also say that the next saved key puts the file aside rather than overwriting it. Once a key is saved, the note should go away. A key save that fails because another running instance holds the folder should be reported as clearly as a full disk.

Today the settings page only tells the user something when saving a key fails. The save handler in `keyRow` catches the error and shows a warning built from the error text. That warning ends with the sentence saying the key stays in the field. The page test covers only the full-disk case, using an 8-byte `FileSizeLimit`. Loading is silent. If the key file is a link, or holds something other than valid JSON, the fields come up empty and nothing explains why. The keychain side now refuses to follow a link in the key file's place. `Keychain::unusableFile()` returns a German sentence naming the path and the reason, such as "ist ein Verweis auf eine andere Datei" or "hat keinen gültigen Inhalt". It returns nothing when the file is fine or missing. So the page has what it needs to explain the empty fields.

I'll put a label with a warning symbol in the repair card, between the tool rows and the key entries. It is word-wrapped and selectable, so the path can be copied. A helper, `showKeyFileState`, fills the label from `unusableFile()` and hides the whole row when there is nothing to say. I call it once when building the page and again after every save attempt, because a successful save moves the unusable file aside. The remove path probably needs the same call, and I still have to check that. A modal dialog at page open would be the wrong tool. The state lasts until the next save, so a note that stays in place fits better. It also keeps the dialog warnings free for real save failures, and the new test asserts that no warnings appear.

The failure test becomes data-driven with shared helpers, `test::saveFailures` and `test::whileSavesFail`. That way the disk-full case and the folder-locked-by-another-instance case both run through the same message check. The expected text is assembled from the key file path, the per-row reason and the fixed trailing sentence. The test also checks that the field keeps "sk-neu" and that nothing was stored. `whileSavesFail` returns a bool, so the test can verify that the failure condition really took hold. Without that, a run where the save simply succeeded would not fail clearly.

The new page test builds a link to a file elsewhere that contains a real-looking gemini key. It then checks several things: the gemini field stays empty, and the note is visible and equals `unusableFile()`. The note also has to contain the link reason and sit above the gemini field, which the test confirms by comparing mapped y positions. The test captures a screenshot. After typing and saving an OpenAI key, the note should be hidden, the key should load back, and no warning should have been raised.